When the stiffness factorisation breaks down, the error always says the dof "is not held". That is misleading when a node is actually supported, but only through design beams that have become too thin at the chosen volume ratio, initial value ratio or penalty. Users then go looking for a missing support that isn't missing. The message should say which of the two cases it is and point to the settings that make those beams stiffer.

Today, when `solve_factorising` finds the Cholesky has failed or the displacements are not finite, it maps `failed_row` back to a dof. It then throws "load case N: the stiffness matrix is singular: <dof> is not held". Before this point `check_supports` has already stopped every rigid motion, so a breakdown here comes from rounding, not a true mechanism. The common cause is design beams near their lower bound. Their bending stiffness goes as x^(4p), so it can drop far below the rounding of the stiff parts of the frame. I want a helper, `breakdown_reason`, that takes the non-design piece containing the node, found with `pieces` over the non-design elements and falling back to the node alone. It asks `free_motion` whether that piece would move without the design beams. If not, it keeps "is not held". Otherwise it names the design beams and the settings: "Obj.Vol.Ratio", "Init.Valu.Ratio" and "Penalty Factor". The case object is now fetched once and used for both the reason and the case number.

The test builds a stiff bar joined to a clamp only by one design beam, with penalty 5. That should make the beam's bending about 1e-20 of the bar's. Running the optimiser has to throw. The test checks that the message contains "load case 1: the stiffness matrix is singular: node " and also contains "is held only through design beams, too thin at these settings".